Today the page pool keeps the size it was created with. A write batch that asks for more page buffers through its limits gets no more of them, so pages are written out early to make room. When a batch needs it, the pool should be able to get bigger. Pages already cached, including dirty ones, must stay where they are, and the new room must be used first.

`PagePool::Create` sets the buffer count once. `BeginWriteBatch` stores `limits` on the batch, but nothing ever makes the pool larger to match `limits.page_buffers`. I plan a grow operation that only ever raises the size: a smaller count does nothing. The extra pages come from a separate block with `std::nothrow`, kept in a vector of extra storage, so the existing `storage_` and every cached page stay in place. If memory runs short, the pool keeps its old size instead of failing. Growing `buffers_` can move the `PageBuffer` entries. The hash buckets then need rebuilding for the new count, and every owned buffer goes back in. New buffers are linked as oldest so they are reused before any cached page. Because entries can move, growing is allowed only between operations, and `BeginWriteBatch` fits that.

The test fills 8 pages and grows to 20. It checks that each of the 8 pages is still found, still dirty, and still holds its own bytes. Then it fills 12 more and checks that 20 pages are cached and that the first page of index 1 is still zeros on the disk. Last, it checks that growing to 10 leaves the size at 20.